When reading a job's files list, a read error currently looks the same as the end of the file. The job then treats the list as finished and would report the lines after the failure as done. A failed read must be told apart from a normal end, stay known after the list is closed, and be reported.

Right now FilesListFile::ReadLine reads characters with getc until EOF or a newline, and it returns false whenever getc gives EOF at the start of a line. Nothing ever checks ferror. So a failing read simply ends the lines, and callers such as the fuzz helper ReadLines return true as if the whole list had been read. I could have callers check ferror themselves, but the stream is private. Instead the reader keeps a read_failed_ flag. It is set when the loop ends on EOF with ferror on, and in that case the partial line is cleared so no half line comes out. The flag is exposed through ReadFailed(). OpenForJob resets it and Close leaves it alone, so a caller can still ask after closing. A plain EOF with text in the line still returns that final line. ReadLines then returns false on a failed read, and its message becomes "could not be opened or read".

The tests need to pin down two things. First, reading "a\nb" to the end does not count as a failure. Second, a real read error ends the lines, leaves the line empty, and is still reported after Close. /proc/self/mem works for this: it is a regular file whose first read fails because address 0 is never mapped. The test skips where that file cannot be opened. The ImageFile side gets a matching test through Open.